The engine sources no longer match the formatter's current output, so running it rewraps lines and adds noise to unrelated changes. The code, including the interface method registrations, should be brought into line with the formatter without any change in behaviour.

In `RegisterInterfaceMethods`, the `WChangePlayer_GPlayers_MouseDown` registration is split over two lines, even though the call fits within the column limit the formatter now uses. The neighbouring registrations already sit on one line unless they are too long, like the `WChangePlayer_GPlayers_DblClick` entry. The same mismatch shows up elsewhere in the engine: hand-aligned trailing comments, wrapped `SetInterfaceProperty` and chrono calls, and a one-line `GridPosition` body. So the cause is formatting that has drifted from the configuration, not anything in the logic.

I'm running the formatter over the affected files instead of hand-editing single spots, so the result stays stable on the next run. That `MouseDown` registration calls `WChangePlayer_BDone_MouseUp`, which is unclear and deserves its own look. I'm leaving it as it is here so this pass only reformats. The check to pin down is that the formatter reports no changes afterwards and that the build behaves the same.